When a bad GPX file is read in pieces, the line, column and wording of its refusal can change with where the pieces happen to end. This only happens after the root element has closed. The streamed-run check papers over this by ignoring the position when it compares failed GPX runs. A refusal should say the same thing wherever the input is cut, so the check can demand identical console output again.

Today check_streamed allows one exception when it compares a streamed run's console with the in-memory run. For a failed GPX input it strips "line N, column M: " from both with a std::regex and compares what is left. The comment gives the cause: behind the root element, expat counts a CR that ends one piece and the LF that begins the next as two line ends. The reader's own notes add a second cause. A name cut by a piece's end comes out as "junk", while the same name whole may be an "invalid token" further on. So the wording differs as well as the position, and stripping the position does not cover that. The reader is being changed so that it counts the epilog's lines and columns itself. It also refuses anything in the epilog that is not a comment, instruction or white space, naming it as junk after the end of the gpx element.

With that in place, the regex exception is wrong, because it hides real differences. I drop without_position and the <regex> include, and compare the console exactly. The output exemption for failed GPX stays, because expat may still hand on text before a refused token or not, depending on where its piece ended. So failed_gpx moves down to that check. The reader test should cut each bad file at every size and expect the same refusal as the whole read. The cases should cover CR LF split across pieces, a name cut by a piece's end and an unclosed comment in the epilog.